The DMF map library's sources are not formatted consistently. In this header, trailing comments on struct fields are padded into columns with runs of spaces. The ReadDMF declaration is wrapped over two lines even though it fits on one. Across the reader, writer and copy code, long conditions and call argument lists are broken at different places and with different continuation styles. This makes reviews noisy and hand edits drift. I want the whole library in one uniform layout that an automatic formatter can reproduce. Behaviour, the API and struct layouts must stay exactly as they are.

The header holds the public records: layers, materials, polygons, objects, lights and the map itself. It also declares ReadDMF, FreeDMF, ReverseDMF and TriangulateDMF. Many fields have a trailing comment, and these comments are aligned into a column by padding with spaces. Examples are kind and text in dmf_layer_t, id and extraValue in dmf_material_t, and the type, s1/s2/s3 and d/e fields in dmf_light_t. The alignment is not only local: most structs line their comments up at the same column. ReadDMF's declaration is wrapped after its third parameter. The companion sources wrap long boolean chains with the operator at the line end. Their call continuations are aligned to different indents.

The cause is simply that the code was hand-formatted. I am bringing everything under one mechanical style. That means a long column limit, one space before a trailing comment with no column padding, and a leading operator on wrapped boolean chains. Short function bodies like sameText may collapse onto one line, and wrapped call arguments align with the opening parenthesis. The line for ReadDMF now fits within the limit, so it joins onto one line.

I could keep the aligned comments and just fix the wrapping. But aligned comments are exactly what creates churn: renaming or adding one field realigns its neighbours. A formatter that does not align is easier to keep stable, and it lets CI check the layout rather than reviewers. The exceptions are runs of adjacent commented lines, such as position and size in dmf_source_t. Those two adjacent commented lines still come out aligned with each other, which is what the formatter does for consecutive trailing comments. I leave that as it produces it rather than hand-tuning it.

Nothing semantic may move. Field order, types and comment text stay identical, so struct layout and ABI are untouched. Wrapped conditions such as the readMaterial chain and readPolygonMaterial's bound check on materialCount and DMF_MAX_LAYERS keep the same operands and the same short-circuit order. Format strings in writeLight and writeBody keep their argument order exactly. That order matters because the writer deliberately emits d[2], d[1], d[0] and colour[3] first. The same pass covers the reader, the writer and the copy/compare code. Any other sources in the library probably need the same treatment, and that still needs a look.

For testing, the existing suite should pass unchanged, and a reformat should not affect output. A useful check is to compile before and after and confirm the object code is identical, or at least that a read-then-write round trip of sample maps produces byte-identical text. Running the formatter a second time should produce no changes, which pins the style down.